The option key constants carry the terse names from the old settings file (kShowFav, kRcOnly, kDefBrw, kUpdate and others). These do not say what each option does. kShowFav, for example, really controls showing the remote control at start-up. The constants should get names that describe their meaning, while the strings stored on disk stay exactly as they are so existing settings keep working. Separately, the error messages the INI settings store gives the user are hard-coded English. They should go through Qt's translation system like the rest of the interface.

Options declares keys such as kShowFav = "ShowFav", kRcOnly = "RCOnly", kDefBrw = "DefBrw" and kUpdate = "update". Readers of OptionsDialog::load and save, the main window tests and the remote control tests have to translate these abbreviations in their heads. I'll rename them to kShowRemoteControl, kStartFullScreen, kStartMaximized, kRemoteControlOnly, kUseDefaultBrowser and kUpdateDate. Their string values stay untouched. That matters most here in programSpelling, which matches a case-folded name against the program's spelling of each key. Since the values don't change, folding and matching behave exactly as before. Only the identifiers in that list change.

Every use of the old names has to follow: OptionsDialog's load and save, and the MainWindow, RemoteControl and OptionsDialog tests. Other callers probably exist too and need a search before I'm done. The existing tests already pin the stored strings through setValue and value, so they should pass unchanged apart from the renames.

In IniSettingsStore::setValue, m_error is built with QStringLiteral in two places: when the folder can't be made, and when the damaged file can't be moved aside. Both texts reach the user. I'll wrap them in QCoreApplication::translate with the context "IniSettingsStore". The store is not a QObject, so tr() is unavailable, and an explicit context lets lupdate pick the strings up. The %1 placeholder is still filled afterwards with .arg and the native path, so untranslated output stays identical. This needs the QCoreApplication include.